When an encoded file's begin line names something that cannot be used as a file name in the target directory, the file is silently treated as plain text. Examples are "..", ".", "a/..", "dir/", an empty name, or a name longer than a file name may be. Today it gets re-encoded like any other input, and its continuation parts may end up joined to some other part's output. Instead, such a file should be recognised as a begin part whose name is refused, and the user should be told which name was refused.

CheckEncoded currently scans each begin line with ScanBeginLine into a local word and stores SafeOutputName of it in name. At the end it returns encodedWithBegin only when name is non-empty. Otherwise it returns notEncoded. So a refused name is indistinguishable from a file that is not encoded at all, and the caller never learns what the line said. That is why these begin parts get re-encoded, and why their continuation parts can attach to whatever begin part sorts before them.

I keep the raw word from the last begin line in a variable that lives across the loop. When the final name is empty, I put that raw word into name and return a new result, encodedRefusedName = 3, instead of notEncoded. A line the scanner cannot parse, such as "begin 644" or "begin x.txt", leaves the word empty, so name comes back empty with result 3. The 300-character name comes back in full. Anything failing the earlier line checks still returns notEncoded. The caller probably needs to ask the user (message 5200) whether to skip or cancel, and to treat the following parts as orphans (5007). The header comment has to describe result 3.

In this test, every refused case in NamesFromBeginLines should expect 3 and the name exactly as the line has it. The name check should no longer be limited to result 0, so that the refused cases pin down what name receives too.